The situation-list delete and the backup list still return their failures through a Status pointer out-parameter. That forces callers to build throwaway Status objects and wrap calls in multi-line lambdas. They should return the outcome in one value, like the rest of the core API, so callers stay short and cannot ignore the failure.

In this file, the panel writers table drives each writer through a lambda that returns a Status. For "editing_deleteWord" that lambda declares a local Status, calls editing::deleteWord with a pointer to it, ignores the optional list, and returns the Status. The restore-backup writer passes nullptr as the status of backups::listBackups and takes .back() from the bare vector. Both signatures are changing to return Result values: deleteWord yields Result<QStringList>, and listBackups yields Result<std::vector<BackupInfo>>. So these call sites must change too. The deleteWord lambda collapses to returning .status() of the result. The restore lambda dereferences the result with ->back().name.

The restore setup has already made a backup, so dereferencing there is probably acceptable for a test fixture. If the folder read failed, though, the dereference would be wrong rather than silently empty, so that may need a look. The files and atomic arguments stay as they are. The tests should pin down a few things. Each writer still reports failures through its returned Status under fault injection. deleteWord with an index of -1 now fails with the noChoiceToDelete() text instead of succeeding empty. The EditPanel delete path shows that failure.